A model with a fan, meaning one vertex shared by hundreds or thousands of faces, is very slow to turn into draw arrays. It is worst when the fan is flat-shaded, for example a cone with smoothing angle 0. Building the shared vertex list and the edge lists at the fan's centre costs roughly the square of the number of faces there. I want these models to build in time close to linear in the face count. The result must stay the same: every edge drawn exactly once, with the right kind (marked, selected or plain), and an image that matches the face-by-face reference drawing.

Two loops are quadratic at a fan's centre. In SharedVertices::Index, the loop follows the chain m_latest/m_next for a key back to m_runStart and memcmps each candidate's 8 floats against the new ones. When a flat-shaded fan gives its centre a different normal in every face, nothing ever matches. Each new corner then walks the whole chain before appending, so n faces cost about n²/2 comparisons. In BuildEdgeLists, each edge at vertex v scans every earlier edge in byVertex for that vertex and looks for a first[j]==j with the same other endpoint. That is also quadratic in the vertex's degree, and the centre's degree grows with the number of faces.

For Index, I'll cap the chain walk at 16 looks. A miss now only means a duplicate vertex with identical values, and a copy draws the same pixels, so correctness holds. The only cost is a few extra vertices in pathological cases. Ordinary shared corners sit near the head of the chain anyway, because the most recent entry comes first. I prefer the cap over a hash keyed on the 8 floats. The cap keeps the current structure and needs no per-key maps.

For the edges, hashing or sorting globally would also work. Instead I'll split by degree. When a vertex has at most 8 edges, the existing look-back is cheap and keeps face order exactly. Above that, I sort the vertex's slice of byVertex by (other endpoint, edge index). The edge-index tiebreak keeps face order within each group, so the head of a group is its lowest index. Then one pass joins each edge to first of its predecessor. Its predecessor has either first equal to itself or already points to the head, so first[*(a-1)] is always the group head. join sets first[i] and folds the smaller kind into the head, matching the old min.

I need to check that the result matches the old behaviour. Before, the first edge in face order for a pair kept the kind. That edge had the lowest index among those in byVertex, provided byVertex was filled in ascending edge order, which I should confirm. The sort uses index as the tiebreak, so the same edge becomes head. Sorting changes the order of byVertex within each vertex's range. That is harmless only if nothing after this loop reads byVertex; I need to confirm that too. The final emission loop iterates edges by index, not byVertex, so output order is unchanged.

A test should build a fan of several hundred sides with one normal per face (m_smoothingAngle 0). It should alternate materials and set some spokes selected in only one face and some rim edges marked. It should then assert that marked + selected + plain hold exactly 2·2·kSides indices, two per unique edge: a spoke and a rim edge for each side. It should also compare the frame against ReferenceFrame with edges and vertices shown. That pins down both the dedup and the kind merging on the sorted path.